Radio buttons draw their mark from one 1x sprite, cropped and stretched to fit. On high-DPI screens the mark comes out blurry. Radios should use artwork drawn for 1.5x and 2x when the screen scale calls for it. Code that still asks for the plain 1x sprite should keep getting it.

Right now `Ex_Radio::SharedSprite()` decodes the embedded 68 x 17 PNG once, on the first call, and keeps it for the life of the process. `PaintContentHook` clones the cell for the current checked/hot state and fits it into `kRadioMarkSize` at the mark origin. On high-DPI screens that stretches a 1x bitmap, so the mark is blurry. I'll do what the dialog button, caption strip and menu check now do. I'll add a static `SpriteArt()` that returns a `draw::Ex_ScaledArt` holding the 1x, 1.5x and 2x embedded PNGs. It keeps the signature-stripped flag `true`.

Painting will call `draw::DrawArt` with `DeviceScale()`. It passes the logical destination rect and the source cell in 1x coordinates, so the art layer does the picking and cropping. The header needs `ui/gfx/scaled_art.h`. `SharedSprite()` stays for existing callers. It returns `Pick(1.0f)`'s bitmap only when the picked scale really is 1.0, and nullptr otherwise, so nobody gets a bitmap of the wrong size. Tests should check that `SharedSprite` is non-null at 1x. They should also check that each checked/hot cell still lands in the right place at 1.5x and 2x.